Listing every visible group and arrangement with its stitch counts gets badly slow and bloated when groups nest deeply: each holder is counted again from scratch, and each one repeats the symbols of everything inside it. The listing, including the legend JSON's "arrangements", should grow only with the size of the chart, however deep the nesting.

Today `countHolders` gives each holder a full `StitchTally` of everything beneath it. The legend JSON writer ignores that and walks the tree itself, calling `countStitches` on every holder it meets. So each symbol is counted once per holder above it, and the per-holder symbol lists repeat the nested contents. With deep nesting both the time and the output grow with depth times symbols. I keep one post-order pass. Each entry is pushed on the way down so entries stay in tree order, and its totals are filled in on the way back up. Each holder keeps only the symbols directly in it, as sorted (type id, count) pairs, plus plain `symbols`, `workedInto` and `makes` totals for everything it holds. An `ownTally()` helper turns the direct symbols back into a `StitchTally` when that is needed.

The JSON writer still needs each holder's path, so I record `parent` and `index` and drop its own recursion for `countHolders`. The root sits at depth 0 and gets no entry; its children get -1 as their parent. Children that are off the sheet or have an unknown type count nowhere. A test should build deep nesting and check that each holder's own symbols leave out the nested ones while its totals include them. It should also check that parent and index rebuild the path, and that hidden children are skipped.